Right-clicking in the archive list opens the popup menu for whatever row was selected before, not the row under the pointer, so a user can delete or open the wrong archive. The popup menu, the double-click open and the Enter-to-open path also still respond while another operation is running in the window. Choosing a menu entry that closes the window can also run while the list is still handling the press. An archive's path should always be opened as a document and never started as a program. The selection's size measuring should keep working with the file-system service the window's other scans now use.

Today lvBody_MouseDown only looks at the button. On a right click it runs m_mnupopupmenu->exec at QCursor::pos(), so the menu acts on the old selection. Because exec runs its own event loop, whatever the chosen entry does (a delete, or closing the window) happens while the list's mouse handler is still on the stack below it. OpenSelFolder has no busy check at all. It hands the row's column-2 path to ShellExecuteOpen, which does not say whether that path is opened as a document or may be started as a program, even though the path comes from the store's data.

I want the handler to get the row under the pointer and the global position from the list, so its signature gains a QModelIndex and a QPoint. When the row is valid I select it with m_lvBody->selectRow and call lvBody_ItemClick, so the popup sees exactly what a left click would have set up in m_folders. Over empty space I leave the selection alone rather than clearing it, so the menu keeps acting on what the user last picked. Then I call popup(globalPos) instead of exec, so the press handler returns at once. The busy check uses BusyGuard::isRunning, the same guard the delete handlers now acquire in place of OperationGuard, so the popup and OpenSelFolder both do nothing while a guarded job holds the window. For the open I switch to ShellOpenDocument with show::Normal, which opens the path as a document.

SelectedFolderOperations now passes a file system into selectionSizes. Like AddinTV and AddinLv, I take services().fileSystemShared() and keep it for the whole call, because measureWithProgress lets events run and the service could otherwise be replaced under the measurement. Launching moves to common/ and WindowJob to ui/, and SelectionSizes now lives under core/, so the includes follow. QCursor is no longer needed. The header's new signature has to match. The list view's mouse signal must now carry the index and position, which still needs a look. The removed eventFilter was probably where presses were routed before.

Tests should cover these cases. Right-clicking an unselected row selects it and updates SelectedSourceDir and SelectedDestinationDir before the menu appears. Right-clicking empty space keeps the prior selection. Neither the menu nor OpenSelFolder does anything while a BusyGuard is held. The mouse handler returns before any menu entry runs. The open call receives the stored path and the normal show mode.